Today the program shows only one document at a time. It sits in a single window in the document area, and the app object opens it. When the model asks its views for something, such as refreshing with a hint, adding or selecting a job tab, or changing the title, nothing answers. Documents need real windows of their own that respond to these requests, with proper New/Open/Close behaviour.

QtUiSink derives from ViewlessUiSink. It forwards the placer bar, the active-view reset and pane refreshes to the main frame once AttachFrame has been called. Its header comment says the document windows answer what a document asks of its views, but the sink has nothing to reach them with. That means UpdateAllViews, AddViewTab, SelectViewTab and DocumentTitleChanged probably fall through to the viewless defaults. Meanwhile CTesselApp keeps a single document_ and a StartDocumentWindow, and no view other than that one ever receives hints.

I'll give the sink a second attachment, a CDocumentWindows pointer that can be null, alongside the frame pointer. It only needs a forward declaration in the header. The four overrides will pass the call on when the pointer is set and otherwise do nothing. I'm choosing this over handing the sink to the frame, because CDocumentWindows owns the documents and their tabs, and the frame owns the panes. The app has to attach the windows after creating them and detach them in its destructor before the frame goes away. That way a late flush during teardown cannot reach freed windows. Tests should check that a flush's hint reaches the view in every tab, and that tab labels and titles follow the document.